The colours on this form are picked in scattered ways. Each form declares its own raw OleColor hex constants, such as 0x00004040 for link text and 0x00404040 for date captions. The date combo boxes get a hand-built palette of white background and black text. The About box does the same with its own link blue. The result is hex literals that cannot be read at a glance, the same colours defined again in several places, and no single set of named colours. I want every form to draw from one shared set of named designed colours, with each widget looking the same as it does today.

In this file, two file-scope constants, linkTextColor (0x00004040) and dateCaptionColor (0x00404040), are passed to SetTextColor in MakeLink and MakeDateCaption. MakeDateList gets a QPalette from the combo box and sets Base, Button and Window to Qt::white and Text, ButtonText and WindowText to Qt::black. It then applies the palette. The About box has a similar local linkBlue constant for its links. None of these is shared, and the only clue to what a colour is comes from a comment or the name the constant happens to have.

I'll move to a common header with an enumeration of named designed colours. Here I use DarkGrey for the date caption, DarkOlive for the link and Blue in the About box. I'd rather name each value by its look than by its use. Two forms may use the same shade for different reasons, and a use-based name would break when a second use appears. The palette loop in MakeDateList becomes a shared SetListColors(list, White, Black) helper so that other combo boxes can reuse it. This means SetTextColor probably needs an overload that takes the named colour, which still needs a look in WidgetColors. The OleColor include goes away here because nothing in this file uses it after the switch.

The risk is a small slip in the colour values. OleColor is in BGR order, so 0x00004040 is red 0x40, green 0x40, blue 0. DarkOlive must map to exactly that, and 0x00404040 must map to DarkGrey. SetListColors must set all six palette roles, not only Base and Text, or the button face of the combo box could change. A test should check each named colour's RGB against the old hex values. It should also check that a list styled by SetListColors has white Base, Button and Window and black Text, ButtonText and WindowText.